The lossy parallel LC window works out its reactances, impedance, phase angle, resonance frequency and drive voltage and current with its own inline formulas. The series window and the ideal-pair, resistor-inductor and resistor-capacitor windows each carry their own copies of very similar maths. When one copy is fixed or checked, the others can drift apart without anyone noticing. I want these windows to share one implementation of the formulas. Every window should keep showing exactly the figures it shows today, including its own long-standing constants.

Right now `calcola` in this window builds XL from 6.2831852·f·L and XC from 159154.976203/(C·f). It gets Z as XC·sqrt((XL²+R²)/((XL−XC)²+R²)) and phi from an atan expression converted with 3.14159265358979. The resonance is 159.154976203/sqrt(L·C), V is sqrt(P·Z) and I is V/Z. The lossy series window repeats the reactance, resonance and drive lines, but it uses 6.2832852 and a cruder 3.1415 for its phase. These shared formulas belong in one place. The windows can then call the same code instead of each keeping its own copy.

The two-pi figure differs between windows, and the series window comments that its 6.2832852 is deliberate. So I pass the multiplier into the shared reactance helper rather than fixing it there. Each caller keeps its number. The parallel and series impedance and phase are different formulas, so they need separate functions. The way each one converts the phase has to keep that window's result, or the shown degrees will move in their last decimal.

The branching on XC against XL stays here, and so do the rounding and formatting of IL and the IC text. Only the raw values move. R = 0 makes the phase expression divide by R. XL == XC with R = 0 makes the impedance denominator vanish. The shared code must do exactly what the inline code did in those cases, not add new guards. For tests, I would fix a few inputs, including near-resonance and empty-power cases. I would then check that every label string is character-for-character identical to the current output, for both the parallel and the series window.